Device pages now carry real controls laid out from fixed templates, and some of them, such as the computer target page's content list, sit exactly flush with the page's right and bottom edges. When the page grows, such a control has to keep stretching with those edges and stay visible, and a test should guard this.

The existing anchor test in StretchMoveAndHide covers stretching, moving and hiding controls that keep a margin to the page edges. It has no case for a control whose right and bottom edges coincide with the page's, with zero distance to both. That case now matters. CComputerTgtPage places its list at 0,162 with size 340×238 inside a 340×400 page and anchors it with 15, probably all four sides. If CAnchorLogic mishandles a zero distance, for example by treating it as no room left or by computing the offset wrongly, the list would stop following the page or get hidden. I still need to check how LayoutAnchors computes and stores those distances.

The test goes into the same test, using the existing page. I add a new widget at 0,100 with size 400×160, so its bottom edge lands on the page's 260. I register it with a separate CAnchorLogic using flag 15, so the earlier anchors don't interfere. Then I resize the page to 500×300 and lay out. The test should pin the exact geometry, QRect(0, 100, 500, 200), and check that the widget is not hidden.